Three test files each declare their own copy of the corpus path from VENNART_CORPUS_DIR. The corpus file listing also sits in the general test helpers, apart from that path. Corpus access should be defined in one shared place, so the tests cannot drift apart on where the corpus lives or what counts as a corpus file.

Today this test file, like the workspace corpus test and the tags corpus test, declares its own const std::filesystem::path kCorpus from VENNART_CORPUS_DIR. Separately, the general helpers define CorpusFiles(), which builds its own local copy of the same path, walks it recursively, skips MANIFEST.txt, and returns sorted relative paths (none when the folder is absent). So the path is spelled out in several places, and the listing lives next to unrelated helpers like FolderNames.

I'm moving both into a dedicated support header, Corpus.h, in namespace test. Each test then pulls in kCorpus with a using-declaration, so existing references need no renaming. CorpusFiles() leaves the general helpers and their header. Callers probably then need Corpus.h, and the new file should keep its behaviour exactly: recursive, regular files only, MANIFEST.txt excluded, sorted, and an empty list for a missing folder. The existing corpus tests already cover this. A build that still compiles every corpus test confirms nothing was missed.